The grid and picture-box wrappers carry accessors that nothing calls anymore, such as twips getters, a twips move, a border-style getter and a row setter. They bloat the classes and suggest behaviour no one exercises. The unused members should go, and the build and behaviour should stay unchanged.

FlexGrid exposes WidthTwips, which multiplies width() by kTwipsPerPixel. It also has SetRow, which ignores rows below 1 or not below Rows() and otherwise moves the current index to model_ row - 1 in column Col() with NoUpdate. PictureBox has a similar set of members: MoveTwips, the Left/Top/Width/HeightTwips getters and an inline BorderStyle. I believe none of these has callers, but before deleting them I still want a project-wide search to confirm it. I'm removing them instead of keeping them "for symmetry", because an untested SetRow with its own bounds rule is a liability. FlexGrid keeps LeftTwips, TopTwips, HeightTwips, Row and SetCol, so the remaining twips getters probably still have users.

Each declaration has to come out of its header together with its definition. Otherwise the unused declarations linger, or a leftover definition no longer matches a declaration and fails to compile. There's no behaviour to test. A clean build is the check, and it confirms nothing still referenced the removed members.